The command-line code has fallen out of step with the naming convention used in the rest of the project. There, class and struct types carry a T prefix and enums an E prefix. Types in the CLI layer are still named plainly: the context, the arguments, the command table, the usage error, the console and command interactions, and various local helper structs and classes. Mixing the two styles makes the code harder to read and grep. The goal is for every CLI type to follow the project convention, with no change at all to behaviour, messages or exit codes.

The terminal configuration commands, "terminal set" and "terminal show", are written against CLI-layer types that still use plain names. The context is Contexto, the parsed command line is Argumentos, and the registry is TablaComandos. Usage failures are thrown as ErrorUso, translations go through Cli::Tr, and the operator seam used while saving is InteraccionComando. TerminalShow also declares a local struct Fila for its caption table. Meanwhile, the types these functions touch from lower layers already follow the convention: TTablaCursor, TValor, TCredencialTerminal. The result is inconsistent code. Nothing is broken; the mismatch is purely about names.

The cause is that the CLI layer was written with its own looser naming. The fix is to rename the types at their declarations in the shared CLI header: ErrorUso becomes TErrorUso, InteraccionConsola becomes TInteraccionConsola, InteraccionComando becomes TInteraccionComando, and Interaccion becomes TInteraccion. Contexto, Argumentos, TablaComandos and Cli get the T prefix the same way. Every user has to follow, including this file, the init-db code and the download commands. An alternative would be to keep type aliases under the old names so call sites could migrate slowly. I'd rather not do that. Aliases leave two spellings alive indefinitely, and since the whole CLI is built together, a single sweep is cheap and the compiler will catch any missed reference.

For the local struct in TerminalShow, I won't stop at adding a prefix. I'll call it TFilaCampo, because the table pairs a column with its caption, and that is clearer than just "row". Enums get E rather than T; for example, TBarra becomes EBarra in the download view. That doesn't touch this file, but I need to keep it in mind so the rename stays coherent across the layer.

Everything else has to stay byte-for-byte identical in meaning. The translated strings keep their exact text and %1/%2/%3 placeholders. Exit paths keep returning kFallo, and TErrorUso still derives from std::runtime_error, so the top-level handler that maps usage errors to exit code 2 probably still catches it by the new name. That handler needs a check. The option validators for --id-terminal and --clave-comunicacion, the --activo handling that suppresses the dialog's question, and the rule that the row and the password are saved together through GuardarTerminal all stay as they are. The only visible effect is formatting: with longer identifiers, some wrapped string literals will need to be reflowed by the formatter so the continuation lines still line up. I'll run clang-format rather than align them by hand.

The edge case here is the free functions: EsCredencial, FormaCredencial, TiposTerminal, PrepararTerminal and UnoDe. They aren't types, so they keep their names. Anything outside the CLI layer that names these types, such as tests or other front ends, still needs a look and must be updated in the same sweep.

On tests, behaviour is unchanged, so the existing CLI tests should pass once their type references are renamed. They should still confirm a few things. "terminal set" with an overlong --descripcion-style value exits with 2 and stores nothing. An unknown --tipo lists the valid codes and exits with 1. "terminal show --json" emits the same keys. Any help-text snapshot should match exactly, which proves that reflowing the string literals did not alter their contents.